The power-cut test helper only restores file contents to their last sync. It ignores whether a new file's name was ever made durable in its folder. A file the program creates during a run therefore survives every simulated cut, even if its folder was never synced. The send log test can pass on a fresh day while the log itself would vanish after a real power loss. I want the helper to be able to drop, after a cut, every file made since the start whose name never reached the disk, so tests can prove that new files survive.

Today `PowerCut` copies every file under the folders when it is constructed, and `cut()` puts each one back to its last-synced copy. That models lost data but not lost names. A file that did not exist when the helper was made is just left in place. The send log test starts on a day with no "Client Send Log.TXT", so it cannot catch a missing directory sync.

I will keep a set of every path in every folder and subfolder at construction, including hidden entries, since those count as on the disk. I will add a separate `cutNames()` rather than fold this into `cut()`. That way, tests that only care about contents keep their behaviour, and a test opts in by calling it after `cut()`. For each folder it reads the names recorded at that folder's last sync. These probably come from a ".names" file beside the folder's copy, written by the library's side when a directory is synced, and I still need to check that the two sides agree on that path. It then removes any file, hidden and system entries included, that is neither in the start set nor in that list, and returns how many went.

A few edge cases need care. A folder never synced has no list, so all its new files go. Subfolders are walked again at cut time, so files in folders made during the run are covered too. Directories themselves are left alone, and only files are removed. Matching against the start set uses full paths, while the synced list holds bare names per folder.

The send log test should first assert the log is absent before the run. After `cut()` and `cutNames()` it should still open the log and find every line, which pins that the log's name is synced along with its first line.